When an audio card dies or disappears while capture or playback is running, the audio thread does not recover. Once the stream is gone it goes idle and waits for a command from the owner. Meanwhile each read or write failure and each over/underflow raises its own error or warning, so a dead card floods the log. What is wanted is for a running mode to keep trying to reopen the device by itself at a sensible pace, for repeated failures to be thinned out and counted, and for a single message once the device works again.

Today, when the Execute loop finds no stream and no request pending, it calls cmd_waiter_->WaitOne with a huge timeout, so nothing happens until the owner issues a new command. If CaptStart, CaptStartBack or PlayStart cannot find the device, LookupDevice(capture, true) reports the error and the mode is set anyway, but no request goes to the thread. The mode then says "capturing" while no stream exists and nothing is retrying. A card that drops out mid-run leaves the same state. The user sees a stream of errors and then silence, with no recovery when the card comes back.

I want the thread to own the recovery. Whenever the mode wants a stream and none is open, it should retry the open on a growing interval, starting at kReopenFirstMs of 100 and capped at kReopenMaxMs of 5000, using the TDaxBackoff from foundation/backoff.h. The engine side could poll instead, but the engine only acts on commands, and the thread already owns stream state. That makes the thread the place for the retry loop. So RetryOrWait replaces the bare wait. It either calls TryOpen when reopen_ is due or waits for the remaining time. The engine-side start functions signal cmd_waiter_ when the lookup fails, so the thread wakes up and begins looking.

Retries from the thread must not spam the log, so the lookup has to stop reporting by itself. LookupDevice now fills a failure string instead of taking a report flag. LookupAndReport keeps the old behaviour for the engine's first attempt, where an immediate error is wanted. The thread passes its failures through ReportRepeated, which uses a per-direction TTrouble. That holds one TDaxRepeatGate for io errors and one for lookups and opens, both spaced from kReportFirstMs of 1000 up to kReportMaxMs of 60000, with a count of suppressed lines. Overflow and underflow warnings get their own xrun_gate_. Keeping io and open gates separate means a read failure does not hide the first open failure that follows it. The active flag marks a failure since the last good I/O. A good read or write calls WorksAgain, which runs EndTrouble only when there was trouble or reopen_ is failing. That keeps the hot path cheap and produces exactly one OnInfoText line, a new event the owner has to wire up.

For an I/O error that kills the stream, ReopenAfterError reopens at once on a first failure, because a transient glitch should recover fast. Later failures wait for the backoff, so a dead card is not hammered. Edge cases: the mode may change to stop while waiting, so RetryOrWait must re-check the mode before opening. Requests from the engine must still wake the wait, which is why Wait takes the waiter and does not sleep. All the new state is thread-side only, so it needs no locking.

Timing has to be testable without real sleeps. I add a virtual Wait(waiter, ms) to TVEKAudioStreamApi next to TickMs. Its default calls waiter.WaitOne(ms), and a fake can shorten the real wait while driving its own clock.

Tests should use a fake whose reads or writes always fail and whose opens are refused. They should check that open times follow the growing intervals and stop growing at the cap. They should check that error lines are thinned and carry counts, that one info line appears when I/O succeeds again, and that a start with a missing device later opens once the device appears, without a new command.